Loading a sound can go wrong in two ways that a bad data file should never cause. A WAV whose data chunk claims a size far past the end of the file makes the decoder try to allocate up to 4 GB. A named pipe where a sound file should be makes loading wait forever for a writer, which hangs the game. Both should fail quickly with the same format error that other undecodable files already get. The sound-system test should cover both cases next to the existing truncated, empty and tiny files.

Right now createSound opens the name with SDL_RWFromFile and gives the stream straight to Mix_LoadWAV_RW. SDL's WAV reader allocates whatever a chunk's size field says before it reads the chunk, so a size that lies is trusted as it stands. Opening a FIFO in "rb" mode blocks until some writer shows up. I'll read the file whole through DataFile::read instead. It reports MISSING, which still maps to SOUND_ERR_FILE_NOTFOUND, and any other outcome that is not READ, such as a pipe, maps to SOUND_ERR_FORMAT. Then I walk the RIFF chunks: each size has to fit in the bytes that are left, and odd sizes are padded to even. Only after that does the memory go to the decoder through SDL_RWFromConstMem. Anything that does not begin with "RIFF", such as MP3, passes the walk untouched. Checking the WAV in my own code, before SDL sees it, is simpler than trying to put a limit on SDL's allocation.

For the test I want a real, well-formed tone whose data size I overwrite afterwards. That way the walk fails only because of the size. I write the tone, read its first 44 bytes, find "data", and patch the 4 bytes right after it to 0xfffffff0 in little-endian order. The pipe is made with mkfifo after an unlink first, so an earlier run that left one behind does not break this one. mkfifo's result is asserted, because a silent failure would leave a missing file and the test would then check NOT_FOUND instead. Both rows expect SOUND_ERR_FORMAT under SOUND_CREATESAMPLE. This needs <sys/stat.h>, <unistd.h> and <string>.

Two other things have to change. The header comment should spell out which error each case gets. GameSound prints a line naming the file when loading fails, so its test's expected output has to grow by one line per failure.